The recap's Day columns come only as one string, each entry joined to the next by three spaces. A caller that wants to show each Day column on its own line has to split that string apart again. The entries should also be available one per line, with unchanged content and no empty days.

Right now DayColumnsText loops over days 1 to SalesTally::kDayCount. It collects the dates of the files that FilesOfRecapDay returns for each day and skips any day with no dates. Each remaining "DayN dates" entry goes straight into one string, with a three-space separator between entries. Splitting that string later on spaces would be fragile because the date text has spaces inside it ("to"). So I'll pull the per-day loop out into a function that returns one "DayN ..." string per non-empty day, and rebuild DayColumnsText as a join of those lines with the same separator. That keeps a single source for the entry format, so the one-line and per-line forms can't drift apart.

The header needs a declaration and a short comment. Edge cases: a scan with no files gives an empty vector and, as before, an empty string. Days with no files are skipped in both forms. A test should check that the joined output stays identical to today's, that the line count equals the number of non-empty days, and that the lines come in day order.